The contract report header lays out its title too tightly. At 11-point bold inside the title box, a longer contract title can wrap or get clipped. The printed contract should show the whole title cleanly above its two subtitles, without running into them.

In Treport_smlouva::Build the title goes into a box at x 135, y 6, 440 wide and 36 tall. It uses a bold, horizontally centred style at 11 points. The subtitles sit underneath at y 44 and y 58, each 14 tall and the same 440 wide. A long Title at 11 bold can need more room than that box gives, so it gets cut off or wraps badly. I want to keep the overall layout: the logo on the left, and the box starting at x 585. So I am not moving the subtitles or making the title box taller. Instead I drop the title to 10 points and widen its box a little, to 445. Its right edge then reaches 580, which still stays short of the box at 585.

Edge cases: short titles still centre the same way. A very long title may still wrap, but two lines at 10 points should fit inside the 36 height. The subtitles keep their 7.5-point centred style. A report test should check the title's rectangle and point size, and that the title does not overlap the right-hand box.